The server host has become a grab-bag of accessors: status-log size and count, block size in use, expiration-days text and more all hang directly off it. Dialogs and tests reach into it for anything. We want the host's surface split by who uses it: what the admin maintenance side needs in one place, and what the protocol/session handling reads in another. Callers should depend only on the narrow piece they need. The option-dialog tests should keep checking the same behaviour (log limit, log count, block size, expiration days) through that split surface.

Today the option-dialog tests read state straight off the host: host().statusLog().maxSize() for the log limit, host().logCount() for how many status entries are kept, host().blockSizeInUse() for the block size the running server actually uses, and host().expDaysText() for the memo expiration text. Each of these is a separate method on TServerHost, and one of them exposes internals. statusLog() hands out the whole log store just so a test can read its limit. The assertions themselves are sound; what is wrong is how much of the host they have to know about.

The host is being divided into two narrower faces. One is the maintenance side, which is what the admin dialogs work against: the main loop, account counts, the status-log limit and count. The other is the server/session context that the protocol code reads: the block size in use, the expiration-days text, and refreshing the user table. Elsewhere, openDepartmentUserMaintenance already takes host->maintenance() rather than the whole host, and the bridge gets its loop from maintenance().mainLoop(). So this test file has to follow the same shape. Log limit and count go through host().maintenance() as statusLogLimit() and statusLogCount(). Block size and expiration days go through host().sessionContext().

I could keep thin forwarding methods on TServerHost so these tests stay untouched. But then the split would exist only on paper, and the tests would keep the wide surface alive. Going through the grouped accessors in the tests keeps them honest about which part of the server they exercise. I also prefer statusLogLimit() to exposing the store and calling maxSize() on it. The test only cares about the number, and the maintenance side should not leak the log store itself. The accessor types probably live in protocol/server_context.h, so this file needs that include. Whether maintenance_api.h reaches it through server_host.h still needs a look; the hosted-dialogs fixture includes it explicitly.

The behaviour under test must stay exactly as it was. In ChosenBlockSizeIsWrittenButUsedOnlyFromTheNextLoad, choosing 1024 writes the ini and settings at once. The block size in use stays 8192 until a cancelled option dialog reloads the settings, and only then reads 1024. Reading it through the session context must give the live value, not the stored setting. Otherwise that test would pass for the wrong reason. Likewise, in MaximumLogSizeOkSetsTheLogLimitAtOnce the limit must change to 3 on OK, not on the next load, and stay 3 after a cancel.

The edge worth watching is the count after trimming. After five punch-ins with a limit of 3, statusLogCount() must report 3 once the sessions are gone. So the maintenance accessor has to count the same live log that the server appends to, not a copy. The first test's check that MaxLogSize 250 reaches the running limit depends on the same thing. The starting value of 100 in the log-size test is the other fixed point to keep.

Beyond this file, the other dialog tests move the same way. The exp-days test reads the session context. The hosted-dialogs fixture passes maintenance() and uses accountCount() in place of employeeCount(). The shared fixture reworks its store set into something tied to a real server. The assertions here pin down the contract of the new accessors: the immediate log limit, the trimmed count, and the block size that is deferred until reload. If any accessor returns a cached or settings-derived value instead of live state, these tests should fail.